In 16-bit code the assembler always gives a sizeless relative branch the mode's word operand size. It cannot produce, or match, the operand-size-prefixed form of a jump, call or short branch that 16-bit code needs to reach targets beyond its 64 KB. Such branches should follow the operand size there, as far pointers already do, so listed 16-bit code reassembles. When operand counts differ, that error should rank below "operands do not fit".

Today `operandSizes` treats every sizeless form except those with a `FarPointer` operand as fixed to `defaultSize`. The comment explains why: a 16-bit relative branch in 32-bit code would cut EIP. But in 16-bit code the opposite case matters: a branch whose target lies outside the 64 KB segment needs the 32-bit operand size. Locking it to `kSizeWord` makes such an instruction unencodable or mismatched. I will scan the operands once, noting both a far pointer and a branch kind (`Rel8`, `RelJump`, `RelCall`). I will let the form fall through to the operand-size handling when it is far, or when it is a branch and `defaultSize` is `kSizeWord`. 32-bit code keeps the old behaviour, so the EIP concern stays covered. I avoid a blanket "branches follow operand size" rule for that reason.

I also swap the ranks of `kOperandCount` and `kOperandsDoNotFit`. Probably the higher rank wins when several forms fail, and a form with the right operand count that doesn't fit is the more useful complaint. I still need to check how the ranks are compared. The listing test's decoder-text helper probably moves into a shared test header for reuse in new assembler tests. Tests should pin down a 16-bit branch to a far-off target getting the operand-size prefix, 32-bit branches staying unchanged, and which message wins for a mnemonic whose forms fail with both reasons.